When the pages' web process crashes, every window that process served loses its page at once. Today each window keeps its own count of quick reloads, its own wait and its own retry. One crash therefore uses up each window's allowance separately, and the windows come back at different times. That misstates what happened: there was one crash, not one per window. The limit on quick reloads, the waits that grow longer, and the fresh start after a quiet spell should apply to the application as a whole, and the lost pages should come back together. The fault tests need to follow that.

At present each WindowRecord carries its own crash bookkeeping: crash_reloads, last_crash_us, crash_backoffs, crash_retry and bring_back. Alongside these it keeps the page state (page_uri, page_gone, revival_script) and the background fields. The fault tests reach into `t->record("main")` to seed a crash loop. They set crash_reloads to 3 and last_crash_us to now, so the next crash is not reloaded at once. Before a quiet spell they seed the longest wait through crash_backoffs.

A web process crash takes every page in that process, so counting per window is wrong. Two windows would each spend their quick reloads on the same event and schedule separate retries. The allowance, the time of the last crash, the number of waits and the single retry and bring-back idle belong to the application. I am moving them into a CrashSpell held on App as `crashes`. Each window keeps only what is truly its own in a PageCrash: the last committed uri, whether its page is gone, and the revival mark. The background colour, its css and the shell's notice over the view go into PageBackground. I will keep the spell as plain fields on App rather than behind a per-window accessor, because the point is that there is one spell.

The tests must change in two ways. First, the crash-loop test seeds `t->app->crashes`, setting quick_reloads, last_us and waits, instead of the window's fields. Its expectations stay the same. The fourth crash in a loop is not reloaded. A crash after two minutes of quiet is reloaded. After that, the next wait is asked for as five seconds again, showing the waits started afresh. Second, the spell now outlives a window. The table-driven tests destroy the window at the end of each case and open a fresh one for the next. Before, the new record started with clean counters; now the application still remembers the previous case's crashes. Each case must therefore advance the fake clock by two minutes after destroying its window, so the next case begins its own spell.

It is worth checking the other tests that crash more than one window or reopen one, since any of them could now see state carried over. Probably a test that crashes two windows within one spell, and checks that both come back together and share one allowance, would pin the new behaviour down.